The framework's value headers (CEnvironment, Globals, StagingCatalog and the like) sit loose at the top of the framework folder. Trapped procedure calls go through a retry-flag argument on mdlMainFunc. The headers should be grouped under one subfolder, and callers should state plainly whether a procedure retries or only reports, so the framework layout and error-trapping entry points are easier to follow.

CMDIMain includes CEnvironment, Globals and StagingCatalog from the framework root. LookupsFileExists wraps its body in mdlMainFunc::RunTrapped with a procedure name and a "Form Class: CMDIMain" label. These headers now live under framework/values, so the includes need to point there or the file stops compiling. Trapped calls should go through framework::runTrapped rather than mdlMainFunc. I keep the procedure name, the class label and the lambda exactly as they are. The lambda still resets exists to false and returns early when gobjEnvironment is null, so behaviour should not move. I switch the call only to the free function, not to a member of some other helper.

The other callers get the same edit: CTableCreator, basMenu, frmMDIMain and CImportReport. Procedures that passed false for retry move to the separate report-only entry point, with no boolean. The tests should confirm three things. runTrapped still retries a bounded number of times after an Unspecified failure and then gives up. The report-only path runs its body once. It files no report.